The config-load benchmark measures the load to first paint in both wall-clock and GUI-thread CPU time. It measures the bare XML reader it is compared against in wall-clock time only. The headline ratio against the 2x and 1.2x targets is therefore purely wall clock, and on a busy machine it jumps around from round to round. I want the reader baseline reported in CPU time as well, in each round and in the medians. I also want a CPU-time ratio next to the wall-clock one, so the targets can be judged on a number that stays steady when the machine is loaded.

Today the child process does three things. It times a plain QXmlStreamReader pass over the file in ReaderAloneMs. It then loads the same file into TFilterForm and times it to the next paint, both as elapsed time and as thread CPU time through ThreadCpuMs. It prints five numbers: reader ms, load ms, load CPU ms, kept MB and kept-after-trim MB. The parent parses those five words in RunOnce into a TRound. It prints each round and then the medians, including the ratio loadMs / readerMs that is compared against the file's target.

The gap is that only one side of the ratio has a CPU figure. Load CPU time is already collected, but there is nothing to divide it by. On a loaded machine, wall time in both the reader and the load picks up scheduling noise, and the ratio of two noisy numbers is noisier still. Thread CPU time excludes time spent descheduled, so a CPU-to-CPU ratio should be the steadier comparison.

I'll give ReaderAloneMs an out parameter for CPU milliseconds and keep the wall time as its return value. The return value already doubles as the failure signal (-1 when the file won't open or the reader errors), and callers check it. An out parameter leaves that convention alone; a struct return would change it. I'll take the ThreadCpuMs reading right after clock.start() and compute the difference where the elapsed time is taken. That way both figures bracket the same loop and exclude the file open and malloc_trim. The child runs the reader on the same thread it later measures the load on. So "thread CPU" means the same thing on both sides, and both measure the GUI thread.

The child-to-parent protocol is positional whitespace-separated text, so it has to change in lockstep. The child prints six fields with readerCpuMs second. TRound gains readerCpuMs in the same position. RunOnce requires exactly six words and fills the aggregate in order. If the child and parent disagree on the count, RunOnce returns false and the round is reported as a failed child, which is a loud failure rather than silently misread columns. The per-round line and the median line both gain the reader CPU figure. The median line also gains a second ratio "in CPU time", placed next to the existing one before the target. I'll add a short comment saying the CPU numbers are the steadier on a loaded machine, and update the header comment so it says the medians cover wall clock and CPU time.

One edge case is a tiny file where the reader's CPU time could read as zero or very close to it. The CPU ratio would then be infinite or huge. That is the same exposure the wall ratio already has with readerMs, and the benchmark files are probably large enough that it doesn't bite. Still, the medians would absorb a single odd round. Failure of the reader still returns -1 before cpuMs matters. The child's existing readerMs check then bails out, so no garbage CPU value reaches the output.

To check the change, I'll run the benchmark with a couple of rounds. Each round line should carry two CPU figures, and the median line should carry both ratios. The reader CPU time should be no greater than its wall time, give or take timer granularity. The parse should still accept the child's output, meaning no "the child failed" messages. Independently, the GetBestRoutes tweak elsewhere, which returns before opening a netlink socket when there are no destinations, doesn't touch this benchmark.